When an output's target sits directly under the root directory, the temporary file name is built with a doubled slash, e.g. "//.zandrel-…". Output file creation should build the temporary's path with the same path rules the rest of the project uses, not its own copy.

OutputFile::Create takes the target's folder from a file-local FolderOf and then appends "/.zandrel-" plus the pid. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. The root case is the bad one: "/" plus "/.zandrel-" gives "//.zandrel-". It probably still opens, but the name is wrong and messages built from it would look odd. The helper also copies path logic the project probably keeps in shared path code. So I drop the local copy, call the shared FolderOf, and build the prefix with JoinPath, which should add a separator only when one is missing.

First I need to confirm the shared FolderOf keeps the same results for a bare name and a root-level path. I also need to confirm JoinPath handles a folder that already ends in "/". The pid, the counter and O_EXCL stay as they are. Tests should check the temporary prefix for "name", "dir/name" and "/name": they should give "./.zandrel-", "dir/.zandrel-" and "/.zandrel-" with no doubled slash.